In the geometry shape tabs, a measure's caption next to its input box has a fixed room. In another language the name can be longer than that room and gets cut off ("Mantellinie" in German). The caption should show the whole word, drawn smaller if needed, so the user can tell which measure each box takes.

Right now measureCaption builds a bold Arial 9.75 label with ui::caption in a fixed QRect and aligns it left and vertically centred. Nothing reacts when the translated text is wider than that rect, so a long name like "Mantellinie" is clipped. I don't want to widen the rects: the layout is fixed and sits against the input boxes. I also don't want to shorten translations. The cleaner fix is to shrink the font for just that label until the text fits. A fitText helper in common/result_fit.h does this for result fields, so I'll include it and call ui::fitText on the label after setting the alignment. Captions that already fit should keep their normal size; that still needs a check against how fitText behaves.

A test should load a language with long measure names and check that each caption's text width fits within its label width at the font it ends up with. The translation-marking test is also being adjusted in the same effort, so that the shared " Find", " Clear" and " Close"/"Close" buttons aren't flagged as unmarked. Those buttons belong to the shared builders and are checked there.